The earth pressure part of the report (overburden stress, pressure coefficients, active and water forces per layer, and the slope and negative-net-active warnings) still writes straight to a raw C file handle. A missing handle is silently skipped and failed writes are never noticed. The line formatter and the other report sections are moving to the engine's shared output-file object, and these writers need to follow so the whole report goes through one path. That path is where write problems can be tracked and where tests can capture output. The report text itself must stay byte-for-byte the same.

Today every writer for this step (WriteOverburden, WriteCoefficients, WriteActiveForces, WriteWaterForces, WriteSlopeWarning, WriteNetActiveNegative, plus the local WriteForceUnitLine helper) takes a std::FILE*. It only forwards that handle to WriteBoxedTitle, WriteEmptyLine and FixedLine::WriteTo. Those helpers return early on nullptr and call fwrite and fputc without looking at the result. So an absent report and a failing disk look the same: nothing happens, and nobody is told.

FixedLine::WriteTo and WriteEmptyLine are changing to take an OutputFile& and to hand the line view to its WriteLine, with the empty line written as an empty view. Once they change, these functions no longer compile as they are. The direct fix is to change each signature and its declaration in the header to OutputFile&. The header can then drop <cstdio> and include the output-file header instead. WriteBoxedTitle probably follows the same move elsewhere, and I still need to check that it does.

I choose a reference, not a pointer to the new type, because the old nullptr case is exactly the ambiguity I want gone. Whether a file is open becomes the output object's concern, not something each call site guards. I also considered keeping FILE* overloads next to the new ones so callers could move bit by bit. I reject that because it leaves two write paths, and any write that goes around the output object is one whose failures stay unseen.

Callers now pass s.files.report as a reference, and that has a ripple. Binding a non-const OutputFile& from the engine state means functions that held a const EngineState& must take it non-const. WriteResultsSection is one such function, and the callers of this step's writers probably need the same change; I'll check each of them. The pressure-model WriteHeading overrides and the wall and soil information writers are moving the same way. What the output object does when no report file is open still needs a look, so that runs without a report behave as before.

Tests should check that the text of each table stays byte-for-byte the same. That covers the column layout of the force unit line with its shift after the third force, the blank lines after boxed titles, and the exact warning strings, including the kNetActiveNegative text. Each line should still end with a single newline. Capturing the output through an in-memory output object also lets a test check that both warning lines of WriteSlopeWarning come out in order.